A read-back ("S1", "S2", "S4") can start while the programmer is still working on chip operations sent before it. Today the session only waits a fixed worst-case time for the last command's answer. It does not account for several operations queued one after another, or for an image still being programmed. A block that arrives with extra bytes is still accepted as complete. A key report that comes in while an image or block transfer owns the port is silently lost. Read-backs should wait until the programmer can really be done, and reject a spoilt block. A key pressed mid-transfer should still choose its chip once the transfer ends.

Today the session tracks only one pending answer. `writeCommand` and `onPumpSent` set `awaitingAnswer` and record `commandAt`, and the poller's `arrived` signal or a finished block read clears it. `startBlock` turns that into a single deadline, `commandAt + LineTiming::SlowestOperationMs`, or -1 when nothing is pending. The block reader waits for that deadline only while nothing has been received, and then settles. So if an erase, a program and a lock-bit command go out back to back, only the last one's slowest time counts. As soon as any reply byte shows up, the reader stops waiting. An image sent under "L" or "Q" does not count as work at all. The reply rules fake this for Express alone, with a per-chip margin of erase time plus byte-write time per flash byte.

I want one model of the work the programmer has been given, kept in the session. It should be a schedule that every outgoing command, every pump transfer to the device and every fully sent image feeds with the current chip and the time. It gives two times: `readyAt`, when all queued work can be done, and `answerBy`, when the last answer must have begun. `writeCommand` records the command itself. The pump's fill and dump are recorded with an empty command, since they are done at once. `onImageSent` records the image only when the result is `Sent`, so I need to remember the image's letter in `startImage`. Any answer, whether the poller's `arrived` or a finished block read, tells the schedule it was answered. I prefer this to extending the Express margin to more cases. The same timing knowledge then lives in one place. The reply watcher can ask `workLeftMs()` instead of carrying its own chip-size arithmetic, so the `express` rule and its constants go away.

The block reader then takes both times. It waits until the later of the two. Bytes received while waiting are dropped, and once any arrive the answer deadline no longer applies, so only `readyAt` still holds. Those dropped bytes are replies, and they may hold a key report. So the reader scans what it skips and emits its own `keyReport`, which the session connects to `onKeyReport`. It keeps the last five bytes so that a report split between two drops is still found. The reader also stops accepting "at least" the block's size. After the bytes are taken, exactly the size must be there with a quiet line after it. Anything more is an `Overrun`, and no data is given out. Bytes discarded after an overrun are also scanned for reports.

Key reports during a transfer are the other half. `onKeyReport` currently ignores a report while busy. Now the order matters. A pinned chip still only gets reported and nothing is chosen. While busy, the session stores the latest chip in `keyWhileBusy`. In `setBusy`, once busy goes false, the stored chip is taken out with `std::exchange`, so it is applied only once. It is chosen only if it differs from the current chip and the port is still connected. If another transfer begins, busy is true and the stored report waits for that one to end.

Some edge cases need care. Several reports during one transfer leave only the last. A report for the chip already chosen does nothing. A report while pinned must not be stored, or it would take effect after unpinning. `workLeftMs` clamps at zero so callers never see a negative wait.

Tests should pin down several things. A read-back after a command must wait for the modelled work, not just the first answer byte. A block with extra bytes must give `Overrun` and no data. A short block must still give `Short`. A key report that arrives during an image or a read-back, including one split across drops, must choose its chip right after the transfer, and only once.